Window layouts (workspaces) are never set up at program start. The start-up sequence marks step 19 "window layouts" as skipped, and shut-down skips step 22 the same way. Layouts should be created and loaded at start and freed at shut-down. If taking over the older window places fails, the user should be told once and the layouts that were read should stay in use.

Right now runStartUpSequence only records step 19 as a skipped placeholder between the shared colour table and the operation-history handler. runShutDownSequence does the same with step 22, between the current brush and the shared colour table. Nothing builds the layout manager, so nothing can rely on it. I'll call the global create-and-load routine at step 19. It returns an error string rather than throwing or returning a bool, so the caller can both log it and show it in errorBox, then carry on. A migration failure is not fatal; the layouts already read remain usable, so start-up must not abort. At step 22 I free the manager, which keeps the symmetry with creation: it is built after the colour table and freed before it.

The step calls drop their skip flag so the trace reads "start 19" and "end 22" plainly. The order test's expected trace needs updating to match. After shut-down, the test should also check that getWindowLayoutManager() is null, so a leaked manager fails the test. The new include goes next to the other mainwindow headers.